The board window has a fixed size. On large or high-density screens the board and its tiles are small and hard to read. Users want to zoom the whole board window in and out through fixed steps and to return to normal size. The zoom chosen should be kept between runs. A run that never zooms should leave the stored settings unchanged.

The settings header currently names three stored integers: dict, lang and mots. It also lists the accepted keep counts, each checked with an exact membership test. I'll add zoom the same way. It gets a key name and a fixed, ordered list of percent steps (100, 125, 150, 200, 300), with 100 meaning the window's own size and serving as the default. Free-form scaling could store odd values. A short list of steps keeps the stored number checkable exactly like the keep count, and it gives the menu a radio action per step. ZoomFromStored takes an optional stored integer. It returns the value only if it is a step and falls back to 100 for a missing, zero, negative, off-step or huge value. The lookup is done on int64 before narrowing, so a huge value is never cast down.

NextZoomStep moves one step by the sign of the direction and clamps at both ends. For a percent that isn't a step it returns the default rather than guessing the nearest step. The platform layer has to read the zoom into the program state and write it back, removing the key when the zoom is 100. The window also needs a view menu and its texts. Tests should cover the fallback cases, stepping up and down, stopping at 100 and 300, and an off-step value such as 130 going to 100.